The main window is missing coverage for two ways of getting back into it. When the window is hidden to the notification area, clicking or double-clicking the tray icon should restore it as it was, neither minimized nor reset, with typed text kept. The help entry points (the animation box in the toolbar, the side panel, and the completion window's help about failures) should all open the "帮助" page of the advanced tabs. These paths should be pinned down so they don't silently regress.

The window test suite already checks that closing is refused and the window minimizes. It does not check what happens when the tray icon asks for the window back, and it does not check the help routes. I want one test that sets text in 编辑框1, hides the window, and emits showWindowRequested on tray_icon(). Emitting the signal directly is simpler than simulating a tray click, since the tray host reports clicks and double clicks the same way. Afterwards the window must be visible, not minimized, and still hold "http://kept/". That last check guards against a restore that rebuilds the form instead of showing the same one.

For help, the test clicks 动画框1 and expects 高级选择夹1 to switch to index 2. Then it calls use_switch(1), which should put the tabs back at index 0 so the next step proves something. Next it emits helpRequested("index") from the SidePanel, which needs the side_panel header, and expects index 2 again. The argument is a topic name. For now the test only asserts the tab, not which topic is shown. The run tests separately check that the completion window is non-modal and that its helpRequested also lands on tab 2. Some of those tests also need to wait for the pause button, because starting a run now prepares folders on its own thread first.